Only the window placement tests can re-run themselves on an X server of their own, with or without openbox; that ability belongs to their fixture alone. Elsewhere, the "closed maximized, next start restores" registry test just skips unless the platform is xcb, so it almost never runs. The database column layout test never sees a window manager's frame at all. Any test, whatever its fixture, should be able to get a run on its own X server with a window manager.

Today WindowPlacement carries a protected OnOwnXServer(bool windowManager). If kOwnXServerVariable is set, we are already the child, and it returns whether the platform is "xcb". Otherwise it builds "suite.name" from the current test info and calls testsupport::RunOnOwnXServer with 1024 by 768, the window manager flag and 240. It expects status 0 and "[  PASSED  ] 1 test." in the output, then returns false so the outer body stops. Nothing in it needs the fixture: the test name comes from UnitTest::GetInstance.

The registry test uses MainWindowFixture and the settings restart test uses the e2e harness. A shared base class would not fit both, so I am moving the helper out into a free function in testsupport with its own support header. The new call sites pass no argument, so windowManager should default to true, and the two calls here become testsupport::OnOwnXServer(false) and testsupport::OnOwnXServer(true). This file then includes the new header in place of XServer.h. I still need to check that nothing else here uses XServer.h directly. In the registry file the QGuiApplication include and the GTEST_SKIP go. The test loses its "WithAWindowManager" prefix, since it now runs everywhere and reaches the manager on its own.

One case needs care. The settings restart test ignores the return value on purpose, so its body runs in the outer process and again in the child under a window manager, whose frame changes the list's room. The name filter must also still match parameterized names such as the WindowPlacementRows cases. The tests should show the child reporting exactly one passed test, and the outer run failing when the child fails.